Several tests wait on helper processes with a hard-coded 20-second limit, and one waits 30 seconds for the player window. On a busy or slow machine these tests fail for no real reason. The timeouts should be consistent across the suite and set in one place so they can be tuned.

Right now the settings test waits for the settings tool with `tool.Wait(20000)` after pressing OK or Cancel on the property sheet. It expects exit code 0 for OK and 1 for Cancel. The other tests repeat the same literal 20000 for the options dialog, for PlayerProcess open, and for /ENQUEUE calls. One passes 30000 to WaitForShownWindow. Each of these limits is written out on its own, and none of them comes from one shared place.

I'll replace each literal with a single shared constant, kLoadedMachineMs. For WaitForShownWindow I'll drop the 30000 argument so it falls back to its default. I still need to check that this default matches the new shared limit. I also need to confirm the constant lives in a header every affected test already includes. The assertions stay exactly as they are: the 0/1 exit codes and the stored "00000001" check don't change. Only how long we wait does, so a real hang still fails, just after the shared limit.